The comment above the expected property order in the `propertiesRoundTrip` test of `tst_ElevatorScrollBox` is vague ("The Part's order of the own properties"). It should say plainly what the order check asserts, so that future maintainers know why the listed sequence matters.

The test writes the view out with `ComponentText::writeComponent` as a `TElevatorScrollBox`. It checks that `BGColor` is absent and that `BmlButton = BmlButtonViews` is present. Then it walks an expected sequence of property names, keeping a running position `at`, which probably confirms that each name appears after the previous one. The comment above that sequence calls it "the Part's order of the own properties". That wording is unclear: it does not say that this is the order in which the container's own properties appear in a written view file, nor why that order holds.

I am only rewording the comment. The expected list, from ShowMode through DDInsertMode, and the loop that checks it stay the same. The new comment says that a view file lists the container's own properties in their order of publication. It also groups that order into show mode, artwork lists, the name strip and insert mode, so the grouping matches the listed names. The test's behaviour does not change, so the test still pins down that exact sequence in the written text.